Absolutely positioned overlays added at the top of the body are placed by a fast path that skips a full layout. That path sizes a box as if its width and height were content-box. Pages often set box-sizing: border-box for everything in their stylesheets, and there an overlay with a border comes out larger than the page would make it. Such overlays must get the same box a full layout would give. Overlays that ask for content-box sizing in their own style should still take the fast path. The fast path should also not be used when the previous page's sheets counted body siblings.

Today `freeBoxRect` works out a free box's border box from its computed style alone. It returns no box for display none, or nullopt when min/max sizes and similar properties make the arithmetic unreliable. It never asks whether the page's stylesheets change `box-sizing`. So under a rule like `*{box-sizing:border-box}`, a 30×40 overlay with a 2px border gets width plus borders from the arithmetic, while the engine would treat 30×40 as the whole border box. Both `moveFreeBoxes` and `restyleInPlace` trust that rect, so the overlay keeps the wrong size without any full layout to fix it.

I want `freeBoxRect` to take the `PageMarkup` and give up (nullopt) when the markup reports that its sheets size boxes. Then callers fall back to a full layout. The exception is an element whose own style attribute says `box-sizing: content-box`, because an inline declaration wins over the sheets, and there the arithmetic still holds. To read that I parse the style attribute with `parseDeclarations` and keep the last `box-sizing` value, since a later declaration overrides an earlier one. I would rather not read the computed style for this, because I can't be sure the engine's computed `box-sizing` matches what the sheets produce. Reading the attribute is narrow but right for what it accepts. The signature in the header and the call in `restyleInPlace` change to match. Setting the markup flag happens elsewhere and still needs a check that it catches `box-sizing` in any rule.

There is a second gap. The sibling check looks only at the new markup's `sheetsReadSiblings`. If the old sheets counted siblings and the new ones don't, adding or removing a free box can still change how the old styles applied. So both places should also check `markup_.sheetsReadSiblings`.

A test should build a page with a border-box rule plus some sibling selectors that don't touch the body's children, and insert a bordered overlay that declares content-box. It should check the overlay's rect, that a paragraph keeps its box, and that no full layout ran. Then it should remove the inline `box-sizing` and check that the rect shrinks to the border-box size and that exactly one full layout happens.